The test helper that presses the save button twice is flaky. On a busy machine the first save request can get its frames and finish before the second click, and then no "Currently saving" message appears. The test should reliably hit the save-in-progress state.

Today PressSaveTwice clicks SaveAllButton, checks IsSaving for kTr9Max, and clicks again. It assumes the request is still pending at the second click. That only holds if the frames have not arrived and the files are not written yet. The camera keeps streaming, so a slow scheduler can let the request finish between the two clicks. The dialog count then comes out wrong.

Rather than widening timeouts or retrying, I hold the camera's frames across the two clicks with the shared HoldFrames(kTr9Max) helper, then call ReleaseFrames before the assertions. Holding makes the program's frame reads find no new frame. That helper's comment counts on the request needing two or more frames, since one frame may already be in hand. The assertions stay the same: exactly one new dialog request, titled "Info" with text "Currently saving". Releasing before asserting matters, so that a failed assertion does not leave frames held for later steps. The other scenarios that act while a save is pending hold or stop the camera's frames as well.